The component palette's pieces are tangled into the project manager window's code. The flat glyph buttons, the generated component buttons and the sideways page scroller all live in its header and source. I want the palette to be its own unit that the project manager only uses, so it can be maintained and reused without touching the main window. The palette must look and behave exactly as it does today.

Right now the project manager header declares TPaletteButton and TComponentButton. TPaletteButton is a QToolButton subclass that draws its glyph at its own size, centred, shifted by a pixel while down. It keeps the glyph as a QIcon with a base size and reports arrow keys through OnStep. TComponentButton adds a Tag indexing FCreators. The source file also defines TPageScroller, a QScrollArea with two arrow buttons that show only while the strip is wider than the scroller, plus wheel scrolling. None of this belongs to the window itself. It only drags QToolButton, QKeyEvent, QPaintEngine, QScrollBar, QStyleOptionToolButton and QWheelEvent into its includes.

I'll move these classes into a palette header and source under app, with UnPalette.h as the header. The project manager header will include it, because the window probably still refers to TComponentButton. That is simpler than forward-declaring, and the Tag member has to stay reachable. The includes that only these classes need can come out of the manager files. QScrollArea stays in the source for now until I check what else uses it. The moved classes carry Q_OBJECT, so the build must run moc on the new header and compile the new source, and that needs a look. A test should pin down that nothing changes. Glyphs are still drawn centred and pick the screen-scale size. Arrow keys still step the focus. The scroller's arrows still appear, enable and hide by the same rules, including when the strip stops needing to scroll.